Each benchmark program repeats the same block after printing its median rounds. It looks up the queue, HTTP and gSOAP stacks, then prints the queue's ratio against whichever of the other two were measured, each with its own goals. Keep this in one shared place, so that adding a benchmark or changing the comparison doesn't mean editing every copy the same way.

Right now this benchmark's main, after PrintFigures, looks up the queue, HTTP and gSOAP stacks with stacks.Find. It then calls PrintRoundRatios for "http" with goals 1.0 and 1.1 and for "gSOAP" with 0 and 1.0, each only when both stacks were measured. The end-to-end benchmark has the same block with "round trips/s", no HTTP goals and gSOAP goals of 0.8 and 1.3. I'm moving this into a bench helper that takes stacks, figures, levels, the unit and two small goal structs (p50 at 1 process, rate at 16). A zero field means no goal, so an empty brace fits the HTTP case. The helper returns early when the queue is missing, which matches the old guards.

Here the local queue index also decided whether to fork the follow-up child, so I call stacks.Find(StackKind::kQueue) directly in that condition. The using-declaration for PrintRoundRatios goes away in both files. A test should confirm that the output is unchanged with each subset of stacks, and that nothing prints without the queue stack.